Rows that workers decode are copied twice before they reach the file. The encoder fills a fixed buffer, every flush copies it into a per-chunk string, and draining writes that string out. On large tables this extra copy costs time for nothing. The bytes should go to the output without that middle copy, and the output must stay byte-for-byte the same.

Today each RowChunk probably holds a string, `out`, and a BufferedFileOutput `writer` that appends to it. DecodeChunk resets `decoded` and `passed`, then runs DecodeBatches (which calls WriteBatch into `chunk.writer`) or DecodeRowsOf. It ends with `chunk.writer.flush()`, which copies the writer's buffer into the string. DrainChunk writes `chunk.out` to the file and clears it. So every byte lands in the writer's buffer, is copied into the string, and is then written. Pointing the writer at a larger string would not remove that copy. Instead I want the writer itself to keep every byte in a buffer that grows as needed. The drain thread then writes `buffered()` straight to the file and calls `Discard()`, which keeps the room for the next chunk.

I call `Discard()` at the start of DecodeChunk as well. DrainChunk can return LostTable before it writes anything, and a reused chunk must not carry those old bytes into the next one. The RowChunk definition and DecodeRowsOf still need a look so they use `out` as the writer and drop the string. The Qvx part and the symbol chunks follow the same pattern. The buffered writer needs a growing mode that checks against a capacity instead of the fixed size. WriteByte must grow the buffer when it is full instead of flushing. A test should write bytes one at a time up to past a full buffer, then short and small pieces, then a piece bigger than the room left, with flushes in between. It should check that `buffered()` and BytesWritten match exactly, round after round, with a Discard between rounds.